When saving a DXF from the CAD export dialog, a user who types a name without ".dxf" gets the extension appended only after the file dialog has closed. If a file with that name already exists, it is silently replaced without the usual overwrite question. The dialog should complete the name and ask before replacing an existing file.

Right now `CCadExportDlg::accept` calls `GetSaveFileName` and then appends ".dxf" whenever the answered path does not end with it, ignoring case. The overwrite check happens inside the dialog, against the bare name the user typed. The name we actually write is built afterwards, so an existing "foo.dxf" is never asked about. The fix belongs in the dialog. The UI service's `GetSaveFileName` gains a default-suffix argument, and the real implementation uses Qt's own dialog with `setDefaultSuffix`, because it applies the suffix before its replace question. Here I pass "dxf" and take the returned path as final. I drop the local append, so the name the dialog confirmed is exactly the file written.

One edge case changes behaviour. Qt adds the suffix only when the typed name has none. A name like "plan.txt" used to become "plan.txt.dxf" and now stays "plan.txt". I rely on the writer refusing that kind of file with its own message, so that behaviour needs checking. The interface change ripples out to every caller and fake: the Word report export, `CAppHost::AskFileName`, and the test doubles. Tests should assert that the suffix passed is "dxf" (and "docx" for Word) and that the returned path is used as it is.